The Bloco G file export and the CIAP book export each carry their own copy of three pieces of logic: looking up the company and registration, choosing which competência of the month to export, and stripping a registration code down to letters and digits for the file name. The copies are already written differently and may drift apart, so the two outputs for the same month could disagree on which tax they use or what errors they give. Both exports should follow one rule for these steps, with the same messages, while each keeps its own handling of a missing or pending competência.

Today `BlocoGExport::run` checks the company name through `RegisterStore::companyName`, resolves the registration with `resolveRegistration`, and loads the `Registration` from `RegistryStore`. It throws `companyNotRegistered` or `registrationNotRegistered` when a lookup fails. The book export does the same steps in the same order. Each file also has its own `pick`. The Bloco G version returns an optional: the named tax's row, or the single appropriated row, or the first row, or nothing. It throws `taxWithoutCompetencia` or `severalTaxes`. The book version does the same selection in a different loop shape, then throws `bookWithoutCompetencia` or `bookPending` itself. Finally, `plainCode` in the Bloco G file and an inline loop in `BookExport::fileName` both keep only letter-or-number characters.

The problem is duplication, and it has already diverged. When a tax is named, the Bloco G pick returns the first matching row. The book pick collects every matching row and would throw `severalTaxes` if there were more than one. Whether a registration can ever hold two rows for the same tax in a month still needs checking. Either way, the two exports should not answer that question differently.

I plan to pull the company and registration resolution into one helper that returns a small target holding the registration code, the company name and the `Registration` details. I will also add a shared competência selector that takes the rows, the month and the optional tax and returns an optional row. The optional return is the right common shape because Bloco G legitimately exports a month with no competência, as long as no asset in play owes an instalment. Throwing inside the shared code would take that case away. The book keeps a thin wrapper, `appropriatedCompetencia`, that turns an empty result into `bookWithoutCompetencia` and an unappropriated one into `bookPending`. Bloco G keeps its own `pending` check and its no-competência branch. `plainCode` becomes shared so both file names use it.

The edge cases I need to keep are these. A named tax with no row must still raise `taxWithoutCompetencia` with the month text. More than one appropriated row with no tax named must still raise `severalTaxes` listing the taxes. No appropriated rows must fall back to the first row, so the caller can report it as pending rather than missing. An empty list must give nothing. For duplicate rows under one named tax, I will settle on one behaviour and keep it.

Bloco G still needs `RegisterStore` for `assetsInPlay`, so I construct it after the target is resolved. The book only needs it to look up `tax(row.tax)`, so a temporary is enough there. The target is a local const, so binding its fields by const reference as `code`, `companyName` and `registration` is fine, and every `*code` or `*companyName` dereference turns into plain use. Both files need the new header. Whether the `RegistryStore` and `ServerMessages` includes are still used in each file needs a look once the moved lookups are gone.

Tests should pin down that both exports pick the same row for the same month in every branch: tax named, one appropriated, several appropriated, none appropriated, and no rows at all. They should check that each branch raises its existing message, that an unknown company or registration still fails with the same message in both exports, and that a registration with punctuation produces the same sanitised segment in both file names.